The schedule calendar needs a reliable way to tell whether an action class falls due on a given date, and the marks it shows must agree with what the runner will actually do. Dated rows have to override the weekly rows for their day, and that includes dated "no action" rows, which cancel a weekly action on that date only. Today such a cancellation row is dropped when the file is saved, so the cancellation is lost.

NextScheduledAction already walks the rows, with DueOnDay deciding per date whether a class is due from a given minute. A calendar needs only a yes or no per date. The cleanest way is a thin ScheduleMatchesDay that builds a ScheduleMinute for the date and asks DueOnDay from minute 0. Writing a second matcher would only let the calendar and the runner drift apart. The tests should pin down the rules. A weekly Monday row is due on both 4 and 11 March 2024 but not on Tuesday. A row whose hour is 24 never matches. A dated class-0 row cancels that Monday only. A dated row replaces the day's weekly rows and is due itself. A dated row for 2025 has no effect in 2024.

The saving side has a bug. MapNodeLines skips any date entry whose actionClass is 0, and that throws away cancellation rows. It should skip only entries that are wholly empty, meaning class, year, month and day are all zero. The sample tree should carry a class-0 dated row so that a save round-trip keeps it. The loader probably also needs a look, to confirm it reads such rows back in.